The header comments across the codebase still say functions throw `TarnError`, but the error type is now called `AppError`. The documented throws should name the type callers actually catch, so the comments don't send readers to a name that is no longer used.

This header's comment on the pair-key derivation says it throws `TarnError::invalid` with "分享身份或文件标识无效。" for a peer key that is not strict Base64 of 32 bytes or a salt that is not UUID text. The rule and the message are still right, but the type name is stale. The same stale name appears in many other headers, including `PhoneReceiver::start`, `DeviceInboxMessage::validate`, `CachePolicy::validateCapacity` and `PublicLinkCapability::parse`. So this is a documentation sweep, not a behaviour change.

I only swap `TarnError` for `AppError` and leave the rest of each sentence alone: the kinds (invalid, unavailable), the exact message texts, and the note about `CryptoError` for a failed key agreement. Rewording the comments would risk drifting from what the code does. Since nothing compiles differently, there is no test to add. What's left is a search to confirm no `TarnError` mention remains in comments elsewhere, including files I haven't opened.